The structure check that decides whether the top eigenvalue sits above the noise edge computes KING-robust kinship over a subsample of individuals and loci. To do so it keeps its own three-plane bit layout and its own scalar popcount loop. That duplicates counting the MLE kinship code already does, in a different layout. The two can drift apart, and this copy misses whatever faster per-target counting the shared path has. The subsample kinship should come from the same counting the likelihood classes use, with the same results as today and less memory for the subsample.

Right now `ratio()` fills a `planes` struct with three bit-planes per subsampled row: homozygous 1/1, homozygous 2/2 and heterozygous, at 64 loci per word. The plane is picked from the code: 1 goes to plane 0, 2 to plane 1, anything else nonzero to plane 2. `planekinship` then walks the words with `std::popcount` and adds up four counts. Those are opposite homozygotes, both heterozygous, a heterozygous where b is typed, and b heterozygous where a is typed. It passes them to `kingkinship` in the order hethet, ibs0, het1, het2. This is the same KING-robust count the MLE class code computes for `classking`. The MLE side works on its own plane layout and goes through a SIMD dispatcher, so this file carries a second, scalar version of the same arithmetic.

I want the mle code to expose its counting as a plain function over two rows of planes in the classes' layout. For each row, word by word, that layout holds the low bit and then the high bit of the 2-bit code. I will declare it in the mle header and have it call `SIMDCALL(countking, ...)`. The subsample then needs two words per 64 loci instead of three, and `planes` shrinks to a `row(r)` accessor that returns the start of row r, `2 * r * words` words in. When filling, I take the word pair at `2 * (r * words + c / 64)` and set the low word from `code & 1` and the high word from `code >> 1`. So code 1 sets only the low bit, code 2 only the high bit, and code 3 (heterozygous) sets both. Code 0 is skipped, as it is now, and leaves both bits clear, which means "untyped" to the counter. I could instead convert the old three planes on the fly, or keep the scalar loop next to a SIMD one. Either way the duplication would stay, so reusing the classes' layout is the simpler path.

The order of the four counts is what matters most. The new header comment lists them as both heterozygous, opposite homozygotes, first heterozygous where the second is typed, second where the first is typed. That matches the old argument order to `kingkinship`, so passing `k[0]..k[3]` keeps the result the same. I still need to confirm that `countking` really reads the interleaved low/high layout and not separate low and high blocks per row, because the fill code relies on that. The padding bits in the last word stay zero, since `allocarray` zero-fills the buffer. Untyped cells have both bits clear and so take part in no count. The `typed` flags are still set exactly as before. `<bit>` is no longer needed once the popcount loop goes away, and the file now includes the mle header.

The allocation drops from `3 * ns * words` to `2 * ns * words`. Nothing else in the run state changes, and `sampleindiv` and `sampleloci` stay as they are. Callers of `ratio()` should see an identical value. The only difference is which code path does the counting, and possibly its speed.

For testing, I would first pin `kingcounts` against a straightforward scalar reference on random codes 0–3. The word counts should include one that is not a multiple of any SIMD width, plus cases where one side is heterozygous and the other untyped. Second, on a fixed small dataset I would check that `ratio()` returns the same value it did with the three-plane code, which confirms both the encoding and the count order.